When the display connection goes away (for example, a remote X session or display server drops), shutting down the SDL display still tries to destroy the texture, renderer and window. That talks to a dead display and can crash or hang on exit. Closing should just drop the handles cleanly in that case.

Right now SdlDisplay::Close unconditionally calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow on whatever handles exist, then nulls the pointers. Each destroy call goes back to the windowing system. If the display has already vanished, those calls reach a connection that no longer exists. That is probably where the crash or hang at shutdown comes from. The nulling at the end is harmless and should stay as it is.

I'll make Close check DisplayLost(), from the platform/window/display_loss.h header, before tearing anything down. When the display is lost, it skips the SDL destroy calls but still clears m_texture, m_renderer and m_window. Leaking those resources is acceptable because the process is losing them anyway. I'm keeping the check in the shared helper rather than in a local flag, so every window path reads the same state. Whatever sets that flag on the display-loss event still needs a look. A test should pin down two things: with the flag set, Close issues no SDL destroy calls and the pointers end up null; with the flag clear, the normal teardown still runs.